Three faults in the video channel tests need fixing. A raw clip whose name carries a field too large for an int, such as a width of 4294967616, must stop only its own channel, with a line naming the value, the field, the file and the range it takes. When the engine keeps refusing the end of an encoder's input, or a synchronous encoder's finish, the channel must fail with a line after a bounded number of retries instead of hanging. A generic configuration refusal must no longer be blamed on the picture size.

Today the set-up table expects "the encoder refuses 320x240 pictures" whenever the injected fault makes hxVpueCtrl(hxSetEncAll) fail with error 999. That wording blames the size even though 320x240 is fine and the engine just refused. The odd 321x241 row, where the real engine answers with error 1, keeps its size wording. So the library probably names the dimensions only for that answer and says "refuses its configuration" otherwise. I update the 999 row to match and leave the 321x241 row as it is, so both branches stay pinned.

For raw names, the name parser reads each numeric field into a 64-bit accumulator. It stops growing the accumulator once the value passes kMaxCount, and rejects anything above that with "invalid value[...] of the <field> in <base>, which takes 0 to <max>". The expected line gives the range as 0 to 2147483647. I add a symlink named big_4294967616_240_0.yuv to the same 320x240 clip. 4294967616 is 2^32 plus 320, so a plain 32-bit cast would wrap it back to a plausible 320 and the channel would run. The test must show that the channel is refused and the sibling channel, the ordinary raw file, is untouched. The expected text uses the base name, not the full path, and ends with ", stopping".

For end of input, until_taken now retries at most kEndTries (100) times, kEndGap (10 ms) apart, and reports "<call> failed with error <n>". Loops that keep draining while they ask get an EndRequest that asks only when a try is due and gives up after the same count. Rows that refuse the end for good are therefore the ones to add. If the cap were missing or reset, those runs would hang or never print the line.

The encoder's sixth hxVpuePutFrame is the end of input, since five pictures are sent (stop_output_frame_num is 5). I build the fault lists with a small refused_calls helper that joins "call:k" items from `from` to `to`, because typing 3000 items is not an option. Faults becomes a std::string for that reason. One row refuses 300 times, which is still well past the 100-try bound, so it must fail the same way. Other rows refuse 3000 times for encoder-only, encode-then-decode and decode-then-encode pipelines. The last is a distinct code path, probably the draining loop that now uses EndRequest.

The synchronous encoder ends its input through hxVpueCtrl(hxStopCodecWhenFinish), which is call 20 of hxVpueCtrl. So the Row gains a sync field, defaulting to 0, that the loop writes into g_video.nsync before each run. Without resetting it per row, one synchronous row would leak into the rows after it.

Each new row expects failed = 1 and the channel-0 line ending in "failed with error 999, stopping". That checks that the refusal fails the run instead of passing silently once retries run out. I also update the comment above the test to state the 100 tries, 10 ms apart, then failure, so that the bound the rows rely on is written down.